File paths, device names and exception texts go into the log unchanged. A name carrying a newline, an escape sequence or a NUL can forge extra log lines or garble the output. Those characters should appear escaped in log messages, while the names themselves stay untouched.

Right now `load_text_file`, `load_propstore_text_file`, `save_text`, `replace_file`, the USB thumb watcher, the keyboard hotplug poller and the device-state writer all pass the raw name to spdlog. A name with an embedded "\n" or ESC produces what looks like a second line, such as a fake "[app,info]" entry. A NUL ends up in the output as is. I escape at the logging call, through one shared helper, rather than sanitising the names. The names still have to reach `open`, `ifstream` and the mount calls exactly as given. The thrown exception messages, like "Failed to open for write : ...", keep the raw name, and the existing test still expects that.

The refusal test in the settings store runs through names that probably include one with a NUL. Its expectation for the last log line has to change: the NUL now shows as "\x00" instead of the raw byte. The test builds that expected string by replacing the first NUL in the joined path. For the USB watcher, a test should check that a drive name containing "\n" and "\x1b" comes out as "\n" and "\x1b" written as literal text in the mount, lost and umount lines. It should also check that no captured line contains a real newline or ESC.